Adding a file to a disk image writes sectors one by one, so a write that is refused part way leaves the image half changed, with some sectors already overwritten. A failed add should leave every byte as it was. The pre-write check that walks every chain on a busy disk should also cost less, because it runs on every add.

Today WriteChain and BuildSideSectors write straight into the image's sectors. If a later step raises, nothing puts the earlier sectors back. I want both to take a log of each sector's former 256 bytes, kept just before the sector is overwritten. The caller can then copy them back if the change fails. I keep the log in the order the sectors are written and restore it in reverse, so a sector kept twice ends up with its earliest copy. Copying the whole image first would also work, but that costs far more than the few sectors one file touches. The caller still needs a look to wire up the restore on every failure path, including the directory entry and BAM changes.

CheckSectorsInUse calls SectorIndex for every sector it walks, which probably sums track sizes each time. I'll build per-track first-index and count tables once and index Owners through them. I'll also return the directory chain it already computes, so the caller needn't walk it again. A test should fail an add midway and compare the image byte for byte with the original. The busy-disk benchmark should time only the add call, so it gets manual timing.